On a busy machine, tests that wait for ExifTool runs or for the model's grouping to finish give up too soon. They then fail even though nothing hangs. Each wait should allow far more time, so that only a real hang fails the test. The limit should be one shared bound, not separate numbers in each test.

In this file, runExiftool waits 60000 ms for ExifTool to finish. waitForGrouping spins events while model.groupingBusy() holds, but only for 10000 ms. After that it checks that grouping is no longer busy. Both numbers are guesses at how long the work takes. A loaded machine can exceed them, and then the test fails for no real reason. Other helpers use their own limits too: 30000, 60000 and a local 300000 in one import test.

I'll use the shared kEventWaitMs from TestSupport.h for both waits. It is far beyond normal run time but within CTest's per-test limit, so a hang still fails with an assertion that says what was being waited for. Raising only these two numbers would let them drift apart from the rest again. The checks after each wait stay the same: exit status and code for ExifTool, and EXPECT_FALSE on groupingBusy. This file probably already includes that header through the shared test helpers, but I should check.